In the control-password dialog, the "Senha solicitada:" caption can be clipped, because the bold password name placed right after it may start before the caption has finished drawing. The whole caption should always be readable, whatever the width of the dialog's font. A test should guard this.

Right now the dialog gives lblSolicitada a fixed width of 90 and places lblSenhaSolicitada at kTextLeft + 90. AddText builds each label's font from the label's inherited font with bold set to its Bold argument. The form font is a plain Tahoma 8 QFont. On a platform whose Tahoma metrics, or whose substitute font, are wider, "Senha solicitada:" needs more than 90 pixels and is overlapped or cut. I want a width that follows the text, not a larger magic number. So I measure the caption with its own fontMetrics().horizontalAdvance, add a small margin of 4, and place the bold label at that offset. I also give its width as kTextWidth minus the same measured value. To keep the measurement predictable, AddText sets an explicit font through platform::ui::MakeFont, and the form uses DefaultFont().

In the test I check that lblSenhaSolicitada->x() is at least lblSolicitada->geometry().right(). That holds whatever the metrics are, so the check never hard-codes pixel counts. The test file needs to include the Fonts header.